The unit tests for the byte buffer, and those for the CBOR generator, CBOR parser and buffer encodings, have grown longer than they need to be. Several cases repeat what the fuzz targets already check against reference decoders. The buffer tests also use a fixture whose only job is to reset allocation failure, and they build two separate buffers where one would do. I want these suites trimmed to the cases that only a hand-written test can pin down. Nothing they uniquely cover should be lost, and they should be quicker to read and keep up to date.

The buffer tests sit on a `Buf` fixture whose only job is a `TearDown` that calls `core_alloc_fail_after(-1)`. Only the failed-allocation test ever turns failures on. `RandomOperationsAgainstAString` and `TextForms` never do, so the fixture earns nothing for them. `TextForms` builds a three-byte buffer `b` from `"\x00\xff\x10"` and frees it halfway through. `FailedAllocationsLeaveRecordsUnchanged` then builds a fresh buffer from `"abc"`, appends `'d'` to reach length 4 and capacity 6, and probes every allocating call under `core_alloc_fail_after(0)`.

That second buffer isn't needed. I can keep `b` from the text-form checks instead of freeing it, append `'d'`, and get the same length 4 and capacity 6. Then I fold the failed-allocation checks into the same test. The failing `buf_create()` check moves to just after failures are switched on at 0, so there is one switch fewer. The contents checks become `"\x00\xff\x10" "d"` and `"\x00\xff\x10" "de"`, built as `std::string` with explicit lengths because they contain a NUL. I also merge the hex check, the string check and `buf_as_hex(nullptr) == nullptr` into one `EXPECT_TRUE`. The `memcmp` over four bytes still covers the terminator, because the literal ends in its own NUL.

Without the fixture, the merged test has to leave allocation failure switched off on every path. It sets `core_alloc_fail_after(1)` near its end, so I need to check that the closing lines reset it to -1 before they return. An early return or `ASSERT` in between would leave later tests failing for no reason. `RandomOperationsAgainstAString` becomes a plain `TEST`, and the merged one does too. The stdout dump loop stays as it is and still runs on `empty`, which is freed before the failure checks begin.

The other suites get the same treatment. In the generator table I drop writer cases that repeat a form already present, such as small negints, short strings, the empty array, NaN and a second negative zero. I keep one long text string, so the two-byte length head is still exercised. The parser's `ExactRecords` table loses its byte-copy column and keeps only integer, length and float-bit records. Each row then checks value, length and leftover bytes in one assertion. `HandlersCalledDirectly` no longer builds the exact stderr text with `snprintf`, so `<cstdio>` can go. The string-encoding test stops reading strings back, since those readers are fuzzed, and checks only the written prefix and total length.

What must stay pinned in the buffer test is the part no fuzzer sees. After each failed call the block pointer, the capacity and the contents must all be unchanged. An append that fits the existing block must still succeed while failures are on. A `buf_dup` whose record allocates but whose block does not must return null, and `core_alloc_attempts()` must report 2 for it.